Tests that drive the main window each build it their own way. The real-media harness and the file/CD/VCD test rig each hold a fake platform, a platform, a window and a background picture, and some repeat the playlist and row-text code. Tests should share one way to build the main window, over the fakes or over the machine's real media devices, so that later tests stay short and consistent.

Right now the real-media harness has its own Window struct. It holds a FakePlatform, a unique_ptr from makeSystemMediaDevices, a Platform from fp.platform(*media) and an frmcd, and its constructor adds bg.bmp and calls start(). It also carries playList. The rig in the file/CD test repeats the same setup over fp.platform(), plus mc() and a texts helper. I am putting this into the shared fakes as a TestWindow. Its constructor takes a setUp callback, a Fakes/Real choice, and whether to start. The callback matters because the CD rig has to script discTracks and firstTrack before the window starts. Once start() has run, it is too late.

The order of the members is load-bearing, because initialisation follows declaration order. fp must come first, then real, then p, then w. real is only made for the Real case, so p chooses between fp.platform(*real) and plain fp.platform(). The new definitions need media_backends.h and media_control.h, and the header needs frmcd.h. After this, the old Window becomes a thin subclass, and Rig derives from TestWindow too. A test should check that the rig still opens the same files and that the soak run still plays its list.